The prescription row widget is declared in the case sheet's cells header, yet the patient timeline's prescription page uses it too and has to pull in all the case sheet's cells to reach it. The row should be shareable on its own, while the case sheet keeps its own way of filling a drug row.

Today `prescriptionCell` is declared in this header next to the case-sheet chips and letterhead helpers. It has two member functions: `configureTitleRow`, which sets the bold column titles on a grey background, and `configureDrugRow`, which fills the labels from a `Drug`. Absent optional texts become empty strings, the drug name gets a leading indent and is left-aligned. So any screen that wants the row also depends on everything else this header drags in. I'll move the widget into its own header under views and include that here. The case sheet's drug-row filling becomes a free `configureDrugRow(prescriptionCell &, const Drug &, int)` next to the other case-sheet code. That keeps the shared widget free of one screen's formatting choices, which the timeline can make for itself. The title-row setup probably moves with the widget, but I still need to check that.

The call site in `CaseSheetViewController::makeRow` changes to the free function. It still passes `Drug(std::nullopt, std::nullopt)` when the reference is empty. The member definitions leave the cells source, and the timeline page's includes need a look. The new header declares a `Q_OBJECT` class, so the build has to run moc on it. A test should check that a drug with every field absent still gives empty labels and the right serial number. It should also check that the indented, left-aligned name and the bold title row look the same as before.